When a recording or sound is opened, any container libav recognises is accepted. That includes playlists, concat lists and picture patterns, which make the engine go on to read other files the user never named. Opening a named file should read only that file, in a real recording or sound container, and fail with the usual message otherwise.

Right now openMedia and openVideo each call avformat_open_input with no format and no options. libav probes the file and happily picks demuxers such as HLS or ffconcat, which then open whatever paths or URLs the list names. A file called list.m3u8 that points at clip.ts therefore "opens" as a video. I want one shared helper in the libav utility file. It passes a format_whitelist and a protocol_whitelist of "file" through the options dictionary, frees the dictionary, and returns a null InputPtr on failure, so each caller keeps its own error path: openVideo still dies with "no video track in …". There are two whitelists, one for recordings and one for sounds that drops ivf, h264 and hevc and adds mp3, wav, flac and the like. I prefer this to checking extensions, because probing still decides the format and the whitelist only limits which demuxers may be chosen.

Both call sites now hold the context in an InputPtr. openVideo's stream-discard loop therefore has to go through s.fmt rather than the old raw pointer. The header declares the lists with a note explaining why playlists and patterns are excluded. The test should show that clip.ts opens at 10 fps, and that an m3u8 playlist and an ffconcat list naming that same clip both exit with code 1 and the standard message.